The resolver cannot tell a name that does not exist apart from a lookup that got no answer. In both cases the caller gets an empty string. Callers that screen connections need to know which one it was. A server failure, a timeout, or a garbled answer should count as a failed lookup. NXDOMAIN or "no data" should count as no name. One misbehaving exchange must also fail only itself, while other lookups in flight still get their answers in good time. For example, a server that cuts a TCP connection must not use up another query's tries.

Today the parse helpers (ParseFirstA, ParsePtr) return a plain std::string, and any parse failure collapses to an empty one. The awaiting caller is a StoredCompletion<std::string>, so there is no room to carry whether the lookup failed. I'll have lookups return a LookupResult with a text and a failed flag. A status of ARES_ENOTFOUND, ARES_ENODATA or ARES_EBADNAME means the name or record is missing, so failed stays false. Any other status, including a timeout, sets failed. A reply that parses but has no addresses is simply empty, not failed.

The other part is isolation. A UDP answer that has the truncation bit, or that c-ares cut at PACKETSZ, may hold more over TCP. If one shared channel does that retry, a server dropping the TCP connection can spend tries that belong to unrelated queries. I'd rather wrap each c-ares channel in a small class that owns its socket waits and timer, and copy the server list between channels. A retry or a hostile exchange then stays on its own channel. I still need to check how the retry channels get their lifetime and their timeouts.

The test runs a scripted server. Its innocent answer is delayed so that every hostile exchange (cut, oversize, wrong id, silent, servfail) happens while that answer is in flight. Only after the innocent lookup is counted in in_flight(), or after 20 polls, do I send the other six lookups. All seven must finish within 5s at a 400ms timeout. The innocent lookup must get its address, the five hostile ones must come back failed, and the missing name must come back empty but not failed. The screening tests also change, because a failed reverse lookup can now give a "defer" verdict.